Writing the page file goes through two entry points: `WritePageFileTo`, which takes an arbitrary destination, and `WritePageFile`, which only forwards to it with `PageFilePath()`. The extra indirection has no purpose. The page should have one write routine that always targets the page file location.

Right now `WritePageFileTo` takes a path and a body. It wraps the body in `kDocumentStart` and `kBodyStart`, each followed by a `kCrLf`, and `kBodyEnd` and `kDocumentEnd`, each preceded by a `kCrLf`, with the body's characters copied in between. It then hands the result to `platform::WriteWholeFile`. `WritePageFile` is a one-line wrapper that passes `PageFilePath()`. The path parameter probably existed so tests could write somewhere else. Neighbouring test helpers are being renamed and reorganised, so the alternate destination now looks unneeded. I'll fold the wrapper into a single `WritePageFile(body)` that calls `WriteWholeFile(PageFilePath(), page)` directly. I won't keep a defaulted path argument, because that would preserve the same unused flexibility.

The wrapping, the reserve sizing and the per-character copy stay exactly as they are, so the output bytes don't change. I still need to grep the project for any remaining `WritePageFileTo` callers and for a header declaration, and remove or redirect them. A test should check that the page file written at `PageFilePath()` holds the wrapped body unchanged, and that the return value reflects the outcome of `WriteWholeFile`.